The program is moving its settings, user database and DB/Image folders out of the program's own folder and into a per-user data folder, set up on first start. The tests must now cover what happens when files or folders are read-only. Today they cannot do this reliably: when the suite runs as root, which is common in containers, a read-only mode stops nothing and such tests pass or fail for the wrong reason. The tests need read-only files and folders that behave as an ordinary user sees them, whether or not the suite runs as root. They should skip cleanly when that cannot be set up.

The shared test support file holds only LogCapture, NoticeRecorder and cellTexts. Nothing in it can make a file or folder read-only in a way a test can trust. Once the program starts keeping its files under dataFolder(), with prepareDataFolder() seeding that folder from the application directory, the code paths worth testing probably include an unwritable target or source. Clearing write bits is enough as a normal user. As root it is not, because root writes through any mode. So tests that check "write refused" would pass or fail for the wrong reason.

I don't want to skip these tests whenever geteuid() is 0, since root is exactly how many automated runs happen. I also don't want to fake the file layer behind an interface. Instead I'll add a fixture, OrdinaryRights. When the suite runs as root, it hands the files to uid/gid 65534 ("nobody"), and a nested RAII Scope switches the effective ids to that user for as long as it lives. When not root, Scope does nothing and the mode bits alone decide. The temporary folder is created under /tmp when running as root, because the default temp location may sit under parents that nobody cannot traverse.

Order matters. setegid must come before seteuid when dropping, because once the euid is no longer 0 the gid can't be changed. Restoring goes the other way: seteuid(0) first, then setegid(0). The constructor does a trial drop and restore and folds both results into m_valid. If either half fails, isValid() is false and the test should skip rather than run with the wrong ids. setWritable uses lstat to tell folders from files, lchowns the path to nobody when running as root, and sets 0555 or 0444, adding 0200 when writable. The destructor runs after any Scope has ended. It walks the tree, hidden entries included, and makes everything writable again, because QTemporaryDir cannot remove files inside read-only folders. Files made inside a Scope will be owned by nobody, which is fine since the cleanup runs as root or as their owner.

I'll also add small fileBytes and writeFileBytes helpers so tests can check contents and attempt writes. A failed read returns an empty array, and a write counts as done only when every byte is written. The tests that use this should check two things inside a Scope: a read-only file cannot be written and a read-only folder refuses new files. They should also check that the data-folder preparation probably behaves sensibly in those cases. Each should begin by skipping when isValid() is false.